The surface key actions (media, scene, lock, keys-held) live in one process-wide static table that screens fill in and tests reach through a global accessor. Every rig and navigator shares that state, so actions installed by one test or screen leak into the next. Key actions should belong to each navigator instance, so that settings tests such as the lock-key test stay isolated.

Today surface_keys() returns a function-local static surface_key_actions. take_surface_key reads it for keys_held, scene, media and lock. listen_to_settings writes the lock action into it, and install_media_keys writes the media action. The player and bluetooth keys bypass it and call nav.show_player directly, which pulls the player header into the key code. Because the table is global, a settings_rig in lock_key_locks_once installs a lock action that stays behind after the rig is destroyed, and the table still holds whatever the last installer set. My plan is to move the struct into its own header and have a services object, constructed per session, own the actions. The navigator gets references to it through a new constructor argument. take_surface_key then takes the actions explicitly. listen_to_settings reaches the table through nav.env().services.keys, and install_media_keys takes the table it fills and now handles the player and bluetooth keys itself.

Every test rig that builds a navigator has to create the services before the navigator and pass services->refs(). In the settings rig it is a unique_ptr declared ahead of nav, so it outlives the navigator. Rigs with a clock pass the same now lambda to both. The lock test should check that rig.services->keys.lock is set and that calling it sends CMD=FORCELOCK with LOCK=ON exactly once, even after a second press while locked.